The tests for storing a received problem description do not follow the project's formatting style, and other test files drift the same way. Short single-statement loops and ifs are split over two lines, and the include block is ordered differently from the rest of the tree. Bring this file into line so that formatter runs produce no noise and reviews stay focused on real changes.

This test file checks that a description document is stored byte for byte and that the fake xdg-open is started only for documents. The logic is fine. The problem is layout. The `lines` lambda reads the log with a `for` over `std::getline` whose body, a `push_back`, sits on its own line. Likewise, the `if (c.opens)` that records an expected "1|" entry puts its `push_back` on the next line. The formatter configuration, as applied across the other test files, keeps short single statements on the same line as their loop or condition. It also sorts the includes so that `gtest/gtest.h` and `unistd.h` come before the Qt headers.

I am doing this purely mechanically, the way the formatter would, and not by hand-picking a different style. Behaviour must not change. The sorting of opened entries, the byte comparison and the `file_exists` check all stay the same. The existing test passing unchanged is the check. A further look at other files is probably needed too, since the same reformat applies elsewhere.